The benchmark tool times each stage, but two things outside the program skew those times and nothing shows them. A run may find its inputs already in the page cache from the previous run, or find little free memory because earlier outputs still sit in the cache. Other work on the machine may also load it during a run. The tool should be able to start every measured run from a cold page cache, as after a fresh start, when it has the rights to do so. It should also report how busy the machine was before each run, so that slow rows can be explained.

Today `Run` forks the command, waits for it with `wait4`, and fills a `RunResult` with wall time, CPU time, peak resident set and exit code. Nothing is recorded about the state of the machine before the fork. The main loop runs each stage `repeat` times. With `--baseline` it alternates the baseline build and this build and keeps the fastest run of each. Every one of these runs reads files that the generation step or the run before it has just written, so they are probably served from memory. The cache left behind also decides how much fresh memory the next run can get. This matters more now that other parts of the program tune how scenes are written: past the page cache, and with a bounded number of pieces in flight. Warm-cache numbers would hide exactly what those changes are meant to show.

The usual way to start cold on Linux is to `sync` and then write "1" to /proc/sys/vm/drop_caches. That needs root, so I make it opt-in with a `--drop-caches` flag and a small `DropPageCache` helper that returns false when the file cannot be opened or the write or close fails. I could make a failure fatal, but a benchmark run without root should still produce numbers. So the first failure prints one message to stderr and clears `drop_caches`, and the remaining runs go on warm without repeating the warning. The header line then mentions the emptied cache only when the flag was set. If the drop fails later, the header has already been printed, which is a small inaccuracy I accept.

The drop belongs right before each measured run: before the baseline run when there is one, and again before this build's run. Otherwise the second build in a pair would read the inputs the first one just pulled in, which would bias the comparison. A lambda in the per-stage scope keeps those two call sites short. I leave the generate step alone. Its run is preparation and does not need a cold start.

For machine load I read the first field of /proc/loadavg, the one-minute average, in `Run` before starting the clock. I store it as a string in `RunResult::load` and print it unchanged. If the file is missing or empty it shows as "-". It is a string and not a double so that it stays exactly as the kernel wrote it, with no parsing to get wrong. Reading it before the fork means it reflects the machine the run starts on, not the run itself. For the rows the tool keeps as best, the load shown is the one before that chosen run.

Every row printer needs the new column: the header format, the generate row and `print_row`. Each gets a `%6s` before the optional build column, so the columns stay aligned in both modes. The legend gains a line explaining the load column. The usage text lists the new flag and says it needs root.

Automated tests can hardly cover this, because dropping caches needs root and changes the whole system. What I would check by hand: without root, `--drop-caches` prints the warning once and every row still appears; with root, the inputs are really read from disk again, which shows as higher wall time on the first stages; and the load column appears and lines up in both baseline and single-build output.